The SQL Server type tests only prove binding for a few hand-picked columns. Nothing yet shows that every column of the program's own tables and of the MEDOS tables, set the way the program sets them and posted through a dataset, is bound as a type that column accepts, or that Unicode text in national-character columns comes back whole. A text column given the raw bytes of a service answer could quietly go out as binary. I want a test over every column of both schemas, with text given once as strings and once as bytes, so any mismatch is named by table.

Today the tests bind one row of chosen values (rowValuesGoAsTheirColumns) and check that bytes are refused in text columns of DOVREKTALEP (bytesRefusedInTextColumns). Both read the bound parameters back from the fake server's calls with boundColumns and compare them to the table definition with misfits. That machinery is general. What is missing is coverage: each table in DovrekTables() and MEDOSTables() has its own mix of nvarchar, varchar, image, dates, bits and numbers. A binding bug that shows up only for one type, or only when text arrives as a QByteArray from a service answer, would pass unnoticed.

I will add a data-driven test. Its rows are every table of both lists, each run twice: once with text as QString and once as bytes. That gives a failure that names the table and the mode. For each table I look the definition up with DovrekTable first, then fall back to scanning MEDOSTables(). I register the table with the fake server, except DOVREKTALEP, which the fixture probably keeps already since the earlier test reads its rows without adding it. I still need to confirm that. The dataset selects with an impossible key (= -1) so it opens empty. It appends one row and sets every non-identity column, then posts. When primaryKeyColumn is empty I key on the first column so setUpdateTable still has something to go on.

The value chosen per column follows its declared type, lowercased. National types (nvarchar, nchar, ntext) get kWide, or its UTF-8 bytes in the bytes run, and are remembered so I can read them back. Plain character types get "12", short enough for narrow char columns and harmless if the column is later treated as numeric text. Image and varbinary get a few bytes, including 00 and ff, so a text conversion would show. Anything with "date" gets a fixed QDateTime, and bit gets true. I check "bit" and the date types before the "int" test, because the integer family is matched by substring. Whatever remains (decimal, float, money) gets 12.5. Identity columns are skipped because the server assigns them.

The assertions are that something was bound for the table at all, that misfits is an empty list, that exactly one row landed, and that every national column reads back equal to kWide at its definition index. The empty-list comparison prints the offending columns on failure, which is more useful than a count.

One thing has to change in the fake TDS listener. statementAnswer currently gives canned replies for statements mentioning @@SERVERNAME, the work lock, or DOVREKPROC with SELECT, and only then consults kept tables through tableAnswer. Once arbitrary schema tables are kept, their statements can carry those same names. That is probably so for a DOVREKPROC column, since a SELECT * against such a table would match the run-request reply. So the kept-table lookup has to come first, with a comment saying why. Statements about tables that are not kept fall through to the old answers, so I expect the existing tests to keep behaving as before, but I will run them to confirm.

I considered extending rowValuesGoAsTheirColumns with more rows. But its shape is one value per column type, not one row per table. Iterating the real schema lists means a new table or column is covered without anyone touching the test.